The grid tests run and close their windows at once, so nobody can see what the in-place editor or the title tip actually looks like on screen. We want an opt-in way, set from the environment, to pause at chosen moments so a person can capture and inspect the grid. Normal runs must not slow down.

The test helper header already has CellCentre and a function that delivers pending paints and posted scroll messages. Nothing lets a test stop and show its state. I will add a small inline helper that returns at once unless the MOSAIC_GRID_LOOK environment variable is set, so plain runs keep their speed. When the variable is set, the helper pumps messages with PeekMessageW, TranslateMessage and DispatchMessageW for about 1500 ms, sleeping 20 ms between passes.

A bare Sleep would not work, because the windows need their paints dispatched to show anything. Pumping also lets activation settle. The title-tip test probably relies on that before it moves the real cursor with SetCursorPos. The check uses getenv, so the header needs stdlib.h. I compare GetTickCount against a computed end time, which is fine for a short wait, although it could misbehave if the tick count wraps around during the wait. Callers include the new editor-widening test and the title-tip test.